When a folder of audio files is opened as a disc, each file is padded with silence up to a whole CD frame before the next one begins. Albums meant to play gaplessly then get short runs of silence, or clicks, between tracks whenever a file's length is not a whole number of frames. A folder's files should instead follow each other sample by sample, with only the end of the last file padded. The disc's identity must not change, though: lyrics are matched by the disc ID, so a folder keeps the ID it had before.

Today a folder image counts every file in whole frames. A file that runs 294 samples past a frame boundary is stretched to the next frame with zeros, and the following file starts after that. The existing "a file short of a whole frame is padded" row is right for a single file. In a folder the same rounding also happens between files, and that puts silence in the middle of the music. The fix is to lay the files end to end in samples. Only the total gets rounded up, so the lead-out covers the last partial frame. A track's start is the frame that holds its first sample, which means rounding down.

For the uneven fixture, the first file is ten frames plus 294 samples and the second is five frames plus 100. Laid end to end, the table becomes starts 150 and 160 with a lead-out at 166. The old whole-frame count gives 150, 161 and 167. That old table is exactly the one the disc ID has been computed from, and lyrics are keyed by that ID. So the image has to carry two tables. One is the playback table, returned by toc(). The other is an identity table, still built from per-file whole frames, exposed as identityToc(). ImageDisc's fixedIdentity() should derive the disc ID from the identity table rather than from toc(). For a single file, and for folders whose files are whole frames, the two tables are the same. The existing "folder" row, at 150 and 250 with 310, should keep passing unchanged.

Reading is the delicate part. Frame 160 now starts partway into the first file: its first 294 samples are the first file's tail, and then the second file follows directly. A read of seven frames from 160 should therefore return the last 294 samples of file one and all of file two, then 782 samples of zeros to fill out the final frame and the frame after the lead-out. The sample reader has to seek by absolute sample offsets across files, not by per-file frame offsets.

The tests should pin down three things. The first is the playback table for the uneven folder. The second is the identity table, still 150 and 161 with a lead-out of 167. The third is the byte-exact read across the mid-frame file boundary, including the trailing padding.